When a fill patch is generated, the corners that reach the source mesh are snapped onto it by a MEL "move -absolute" command run after the patch node is built. Those moves land as tweaks on the shape, so Maya inserts a polyTweak node between patch nodes. Undoing the patch node then leaves the snap behind, and the history gets cluttered. The snapped positions should be part of the patch itself. The shape should carry no tweaks, no tweak node should come between successive patch nodes, and undoing a patch should remove all of it.

Right now generateRails builds the patch on a working copy. It calls snapToSource, which casts a ray from each quad corner along the quad's normal onto the source mesh using closestIntersection, within the kv_distancesnap reach (default 100). For each hit it appends a "move -absolute x y z mesh.vtx[i];" string. It also returns a reverse flag, taken from isSameFacing on the first hit. After the copy is attached and fillPatchNode has recorded the patch, the accumulated moves run through MGlobal::executeCommand. Those moves therefore edit the final shape after its history node already exists. That is why they become pnts tweaks and why a polyTweak node appears in front of the next patch node.

The fix is to move the snap earlier. The corners should be set on target.mesh, the copy, before target.attach() and before fillPatchNode reads the mesh. That way the positions the patch node stores are already the snapped ones. A second command queue, or moving the executeCommand call somewhere else, would not help. Any command-level edit to the shape after the node exists produces tweaks. I want the projection separate from applying it. A projectOntoSource helper that returns the hit positions plus the reverse flag, and an applySnap that writes them into the copy's points, can live in their own SurfaceSnap unit. A SnapMoves::collect mode leaves room for other callers that may still want the command text. With that split, snapDistance, isSameFacing, snapToSource and the MFloatPoint/MFloatVector/MMeshIsectAccelParams includes leave this file, along with their declarations in the header.

Some things have to carry over exactly. Hits are in world space because the rays go through worldMatrix. Applying them to the copy therefore needs the inverse of world, or a world-space setPoint, and applySnap takes world for that reason. The reverse rule should stay as it is: true when nothing hit, or when the first hit's source face points away from the quad normal. Corners shared by neighbouring new quads may be hit more than once. The old command approach simply applied the last move. The new code should give the same last-writer result, or at least not drift. Faces that are not quads are still skipped. A missing source mesh should still mean no snap with reverse true, as before when the function returned true early.

applySnap returns a status, and I report it with TESSARK_REPORT_ERROR like the surrounding calls. I don't abort on it, because an unsnapped patch is still usable. The later sequence of patchNodeFeeding, fillPatchNode with snap.reverse, and dropCopy stays the same. The final executeCommand goes away.

There is one thing I should check elsewhere. Any code that read the old polyTweak position in the history chain, or expected a tweak node between patch nodes, needs updating. Saving, reopening and reevaluating should also still give the same mesh, now that the snapped points live in the patch arrays.

For tests, the existing pipeline test that continues a patch from the player row already checks that the patch lies on "ground" within 0.001. The parts about history should change. kvPatchNode2's input should be kvPatchNode1 directly, and `getAttr -size kvMeshShape.pnts` should return 0. That pins down both that the snap happened and that no tweaks were left behind.